HTTP downloads made by a game are not handled correctly against the run's write quota (the limit set in MiB by VORN_WRITE_QUOTA_MB). A download that would take the run past the quota should be refused with the usual quota error message, which names the target. It should leave no file or temporary piece behind, and files written earlier must stay whole. The bytes it was charged must be given back, so that a later download that fits in the remaining room still lands. Without this, one oversized download can silently use up the quota or leave partial files in the game's folders.

The existing HTTP game-run test only checks that a download lands when its announced length matches the body. Nothing yet checks how downloads interact with the per-run write quota. The quota is already reported to the player with a Japanese message saying the file could not be written because the per-launch limit would be exceeded. What I need to pin down is that downloads go through the same accounting, and that a refused download does not keep its charge. I will probably have to adjust the download path in the engine so it charges the quota before landing and releases the charge on refusal. I still need to look at exactly where that charge is taken today.

The natural alternative is to let the transfer finish into its temporary file and only then check the quota. The refused bytes would then stay counted, or the temporary file would linger. So the behaviour I want to lock in is that the refused download's count is given back in full. A test can only show this if the second download fits with the refund and does not fit without it. I will build the numbers around that.

The accounting appears to work in 4096-byte blocks, with one block per new folder. I will first write a 256 KiB file into junk/ by doubling a one-character string 18 times with command 122. That costs 64 blocks plus one for the folder, 266,240 of the 1,048,576 bytes. A 900,000-byte download pushes the total past the quota even before rounding to blocks, so it must be refused. A 700,000-byte download takes 171 blocks plus one for dl/, which brings the total to 970,752 once the big download's charge is returned. If that charge were kept, the total would pass the quota, so the second download landing proves the refund.

The edge cases concern what a refusal leaves behind. There must be no dl/big.bin, and no big.bin_tmp or mid.bin_tmp left in the run folder. dl/ should hold exactly mid.bin, with no fragment of the refused file. The earlier junk/f1.txt must still be exactly 2^18 'x' bytes, so a refusal cannot disturb previously written data. The error log should contain the quota report once, with "dl/" after it. It should not mention mid.bin, because only the big download is refused.

The harness needs a few details to run this. The refusal shows a message box, so I will feed a Return press every 20 frames to dismiss it. The script ends with command 175, which probably ends the game. So I can assert that the transcript shows fewer frames than the 6000-frame limit, which means both transfers finished rather than the run timing out. I will set no_proxy so the localhost server is reached directly. I will also assert that the server saw exactly two requests: the refused download is still fetched, and nothing is retried.

Outside this file, the engine's download handling probably needs changes so the quota is charged and released as described. The test helpers I use (Writer_MakeCommand, GameRun_Play, TestHttpServer, FramesShown) should already cover this. This file also needs a vector include for the script and the directory listing.